The print run that both front ends share, and the watch that follows its jobs through the queue, have no tests. Only the sheet split, the label origins and the drawing are covered. Two behaviours need fixing. A run printed to a file records a stored position for every page, when it should record one position once the whole file is written. The watch reports a job's outcome in several overlapping places. I want tests that pin down the run's guarantees: what is sent, what is stored, how the run ends, and that a crash never loses the stored position. The same tests should cover what each look at the jobs reports, and report only once.

Today `PrintRun::run` sends the sheets one job at a time. After each sheet the queue takes, it stores the position that follows that sheet. Both its stores and its `account.next` go through a `sheetOf` helper. When the output is a file, it waits until the file is finished and then calls the store for every page in turn. That leaves a row of intermediate positions on disk for pages that only count together. I want a file run to store just the position after its last page, `store(total - 1)`. The per-sheet `TakenSheet` can then be built inside the store lambda. `stored` drops out of `RunAccount`, because `taken` and `next` already say what is queued and what is on disk. The `stretchOf` overload that takes an account has only been forwarding to the ranges version, so it can go too.

The watch keeps the lost flag in `m_lost`, separate from the job's state. `WatchNews` carries `failed` and `lost` lists beside `ended`. A caller therefore has to consult three lists and `lost()` to learn how a job ended. I'll make Lost a state held in `m_states`, set only after a job has stayed unanswered too long. `WatchNews` keeps only `ended` and `held`, and `status()` says how each job ended. A job the spooler never named (id 0) goes through the same path with state Unknown. The ledger's `endedRow` then branches on Completed, `jobFailed` and everything else. The printer bookkeeping also changes: instead of a default `QueueState` plus a trouble flag, `m_printerTold` starts as a ready printer, so the first look that finds trouble is news. The ledger side, `appendEnded` and `firstRepeat`, follows the new shapes, and the other callers of `lost()` and `failed` still need a look.

For the tests, the recording surface becomes a run surface. It can act as a queue or a file, its finish can fail, and its A4 page at 600 dpi can be shortened. It counts each `beginDocument` and gives job ids from that count. A fake store records each stored `next`. Its `check` can throw, and it can throw on the store after a given sheet. A fake queue answers from a fixed state and a per-job list, one answer per look, with the last answer repeating.

The run test uses start 25 with 40 labels, which gives sheets 25–30, 1–30 and 1–4, followed by positions 1, 1 and 5. A table covers these cases:
- a full run
- a stop request after sheet 1, where the account's signal must be 15
- a refusal at sheet 2, which stores only {1}
- a store failure after sheet 2, which leaves two sheets taken but only {1} stored, and no third sheet begun
- an unwritable start file and a stopped queue, where nothing begins
- a page too short, which ends OffPaper
- a file written whole, which stores {5}
- a file whose finish fails, and a stopped file, which store nothing

The crash property is the important one. At each sheet's beginning the store must already hold the position after the sheets before it, computed with `stretchOf` over the account's ranges. The test checks `next` against the last stored value or the start, and checks the job count against `taken`.

The watch test polls at 1 s steps and encodes each look as a string. Cases:
- all jobs printed, each ended exactly once
- a job aborted after pending, with later looks empty
- a job silent from the start, which waits five looks and turns Lost on the one at 5000 ms, then goes quiet
- a job silent for three looks and then done, which completes rather than being lost
- a held job with the printer out of paper: the held job is told once and the printer once, with the reasons filtered to `media-empty-error`, and the watch is not over
- a job never named, which ends Unknown at the first look